The test suite pins more than it needs to. In the design-preview test for one edited box, every corner's stored 3D apex position is checked, though the picking behaviour is what matters there. Trim this so the test covers only what the window keeps for picking.

The OneEditedBox test builds the preview for one box. It checks the three axis labels spell "LWH" and the total primitive count of 28 + 8 + 1 + 6 + 3. It then loops over all 8 corners and 3 axes, expecting m.apex_xyz(c, a) to equal 50 times corner_sign. Last, it checks the screen position of corner 3 through apex_scr. The comment still says these values serve "picking and the panel". The apex_xyz loop mostly repeats the corner geometry, which is probably covered already by the corner-turning tests. It also ties the preview test to a stored array that picking does not read directly. The rest of the suite is being trimmed of duplicate assertions the same way.

I drop the loop and narrow the comment to picking. I keep the apex_scr checks, since they pin the screen positions that picking actually uses. I could reduce the loop to a single corner instead. But any corner would still duplicate the geometry tests, so removing it is cleaner. After this, corner_sign may have no other users in the file. I need to check that, so it is not left as dead code or an unused-variable warning.